The circular and hyperbolic functions (sin, cos, tan, sinh, cosh, tanh) always compute the full complex formula. So a plain real argument, which is by far the most common case, still pays for a hyperbolic or circular evaluation of a zero imaginary part. Each call makes two extra transcendental calls whose results are known in advance. I want real arguments to skip that wasted work, and every result to stay exactly as it is now. That includes signed zeros and how reals such as sin(pi/6) = 0.5 or sin(-pi/2) = -1 are printed.

Today each of the six functions reads `xr` and `xi` from the argument and evaluates the textbook identity. For sin that is sin(xr)·cosh(xi) plus i·cos(xr)·sinh(xi). tan and tanh use the double-angle form, with a denominator passed through `checked` and parts divided with `divide`. When `xi` is zero, cosh(xi) is exactly 1 and sinh(xi) is exactly that zero, sign included. The same holds for cos and sin of a zero imaginary part in the hyperbolic functions. So std::cosh and std::sinh, or std::cos and std::sin, run on every real call and contribute nothing but cost.

I could add an early return in each function when the argument is real. That would either duplicate the formulas or change how the imaginary part comes out: currently it is a product like cos(xr)·0, which keeps sign behaviour and NaN propagation for infinite `xr`. I'd rather not touch that. Instead I'll add two small helpers that return the cosine-like and sine-like pair for one component, a `Pair` of `c` and `s`. `hyperbolic` serves sin, cos and tan, and `circular` serves sinh, cosh and tanh. When the component equals zero they return 1 and the component itself, so a negative zero stays negative, just as sinh(-0) and sin(-0) would give. Otherwise they call the library functions. Each trig function then keeps its existing formula, with the pair standing in for the two calls, and the arithmetic is unchanged.

Edge cases: a NaN component compares unequal to zero, so it takes the library path as before. In tan and tanh the helper gets 2·x.im(), which is zero exactly when x.im() is, and the denominator still goes through `checked` and both parts through `divide`. So the pole behaviour near tan(pi/2) stays untouched. The real-part evaluations (std::sin(xr), std::cos(2·xr) and the rest) are still called unconditionally. Only the factors of the zero component are short-circuited.

The existing cases for sin(i), cos(i), tan(pi/4), tanh(0), sinh(1) and cosh(0) cover the complex path and a few reals. I'll add a program test with real inputs whose results must print as clean reals: sin(pi/6) and cos(pi/3) giving 0.5, and sin(0-pi/2) giving -1. This pins that the fast path produces no stray imaginary part or formatting change, including for a negative argument.